When the reader of a row pipe gives up early, for example because decoding is abandoned, the writer can stay blocked forever waiting for a free strip. The reader needs a way to say it wants no more rows, so the writer wakes and learns to stop instead of hanging.

Today `RowPipe::strip()` waits on `m_changed` until `m_written - m_read < m_strips`. Only the reader advancing `m_read` in `receive` can make that true. If the reader quits before draining, once every strip is full the writer sleeps with nothing to wake it. I add a `m_stopped` flag that a new `stop()` sets under the mutex, then `notify_all`. I also widen the wait predicate so that `strip()` returns null once the reader has stopped. Returning null instead of throwing or adding a status call fits the existing pointer return. The `RowWriter::rows` contract will also document null as "not wanted any more", so the decoder side probably maps it directly. The null check comes after the wait, so a stop that arrives while the writer is blocked and one that arrives before it calls `strip()` behave the same.

I leave `send` and `receive` alone. Callers of `strip()` and of the adapter behind `rows` still need a look to check they handle null and stop writing. A test should fill every strip without reading, block the writer in `strip()` on another thread, call `stop()`, and assert the writer returns null rather than hanging. A second test should check that `strip()` after `stop()` returns null at once.